When the ledger export (főkönyvi feladás) finishes, the program only says "A feladás befejeződött." That message gives the user nothing to check the result against. The user cannot see where the file went, how many records it holds, or what total it carries. The closing message should name the written file with native path separators. It should also give the record count and the forint total, so the user can compare them with the books at once.

Today the end-to-end scenario test checks the info box against the fixed completion text, and it does so before it reads the ledger records from the .ndf file. The new message should read "A főkönyvi feladás elkészült: <path>", then on a second line "<n> rekord, összesen <total> Ft". So the scenario test has to read the records first and then build the expected string from three parts: the file path through QDir::toNativeSeparators, records.size(), and a total. I don't want the total copied out of the program. I take it from an independent SQL sum of abs(BRUTTO) over live lines of live, non-spoiled vouchers, parse it with common::Money::parse, and format it with Money::toString. That way the test compares the books with what the program reports. Using abs matters because expense lines carry negative amounts, while the file's amount field seems to hold magnitudes.

The export itself probably needs to return per-currency totals and record counts so the message can report them. The unit test checks those totals two ways: against the amount fields summed from the file, and against the database sum. The test for the widget's button is updated to expect the new text too. One edge case still needs a look: more than one currency. The message says "Ft", and this scenario sums every live line regardless of currency.